Short interface labels (the edit button's Fold/Expand tooltip, the document popup and UI menu items, the record-list menu entries, the version submenu, the list's delete text and the tray menu) are produced by the general translation lookup. They should come from the lookup meant for captions, so every menu title and tooltip is presented the same way.

Every visible label in these spots comes from Tr on a key. SetEditMode uses it for the Fold and Expand tooltips on toolEdit, and PopupMenuDocPopup uses it on each action's quKey property across PopupMenuDoc and MenuItemUi. TranslateRecordList and SetTrayIcon do the same for their menus. Tr probably returns the translated text as stored, which fits body text. A key such as "version" suggests some stored strings are not in the form wanted for a menu title or tooltip. I plan to send all of these through Caption, which I take to be the caption-level lookup. Its exact formatting still needs a look.

I'll swap the call at each label site and leave the calls that pick icons, show and hide panels and set enabled state as they are. A caption-specific entry point is better than fixing individual strings in the translation data, because the same key may also appear in running text. The edge cases are keys that are already capitalised, like "Delete" or "Quillo", and keys with no translation. Caption should handle both without mangling them. The PopupMenuDocPopup loop depends on the quKey property being valid and skips actions without it, and that behaviour stays. A test should check the Fold and Expand tooltip text, a popup item and a tray item against the expected caption strings. Other callers of Tr on labels probably need the same treatment and still need checking.